The writing pad tests keep a separate one-check test just to confirm that a shown character starts writing when auto play is on. It repeats setup that the test about showing one character (and refusing two) already does. I want that check folded into the one-character test, so the suite is shorter and there is one place that says what showing a character does.

Today OneCharacterIsShownAndTwoAreNot checks three things. TextCopyDetected with one character shows its 7 strokes and fills the field. A two-character copy leaves the pad on 我. No dialog appears. Separately, ShownCharactersStartWriting builds a fresh fixture only to turn on set_auto_play, call show_yong and expect player().playing(). Both are about what happens when a character is shown, so the separate test adds fixture cost without saying anything new. I'm merging it into the first test and renaming that test OneCharacterIsShownAndStartsWritingAndTwoAreNot so the name still lists everything it covers.

The order matters. I turn auto play on only after the existing stroke-count and cur_text checks. The earlier expectations of 7 strokes shown probably assume the player is not animating, so enabling it first could change what they see. Putting the auto-play step after the refused two-character copy also probably shows that a refusal leaves the pad able to show and play the next character. That is a useful side effect, though the test name doesn't claim it. Nothing else in the file needs to change beyond deleting the old test.